The settings file reader and writer, and the journal file alongside it, call POSIX functions directly. They use open, fstat, getrandom, fchmod, fsync, rename and friends, and they include unistd.h and sys/stat.h. As a result the code only builds on POSIX systems, which blocks a build for Windows.

I want these modules to compile on other platforms while behaving exactly as they do today. That means the same safe-replace save, the same error messages and errno checks, and the same refusal of folders and non-regular files. The tests that go with them should also stop assuming POSIX.

Today readWhole opens the settings file read-only and non-blocking, so that a FIFO in its place cannot stall start-up. It then uses fstat to reject a directory, reporting strerror(EISDIR), and to reject anything that is not a regular file with a fixed Japanese message. Finally it reads in 64 KiB chunks, retrying on EINTR. temporaryName draws six bytes from getrandom and, if that fails, falls back to an LCG seeded from steady_clock and getpid. save stats the old file to keep its permission bits, and creates a temporary with O_EXCL|O_NOFOLLOW, retrying up to 100 names on EEXIST. It then fchmods, writes, fsyncs, closes, renames over the target, and fsyncs the parent directory.

Every one of those steps is a POSIX call made in place. That is the whole reason the file cannot build elsewhere. I could scatter #ifdef _WIN32 blocks through readWhole and save, but the logic of the save sequence would then be buried under two spellings of each call. Those spellings would also have to be repeated in the journal file and in the log's wallClock, which calls localtime_r. I would rather put each operation behind one small named function in the platform layer. Those functions would be opening to read, creating new, kind of an open file, permissions of a path, setting permissions, reading and writing some bytes, sync, close, remove, replace, sync folder, random bytes and process id. The callers then keep their exact shape, and only that layer knows the platform.

The key constraint is that callers read errno. readWhole distinguishes ENOENT from other failures. save checks errno != ENOENT after the permissions probe and errno != EEXIST in the retry loop. Most failure paths feed strerror(errno) into the error text. So each wrapper must report failure the way the current call does and leave errno set. A write returning zero must still be turned into ENOSPC by the caller, and the close result still needs checking, because a failed close means the data may not be on disk.

The file kind needs three outcomes, not a bool: folder, regular, and everything else, so the two existing messages stay distinct. The replace operation must overwrite an existing target, since save relies on that for atomic replacement. A plain rename on some platforms refuses to do so, so the wrapper has to guarantee it. Syncing the folder is best effort, as now: its result is ignored. Keeping only the permission bits matters too, so the wrapper takes the bits, not a whole mode.

Beyond this file, JournalFile needs the same treatment. That covers open with append and optional truncate, truncation back to the pre-write size after a partial record, size, regularity, and reading the last byte. The tests also hide POSIX in small places. Path's c_str is wide on Windows, so sqlite3_open should get string().c_str(). The missing-folder test should build its expected fragment with the native separator rather than a literal slash.

The shared fixture uses getpid and chmod, and the mode-preservation and read-only-folder tests lean on chmod, umask, lstat and geteuid. I'll move the fixture into a header so it can be reused. The POSIX-only tests should then run only where those calls exist, instead of breaking the portable suite. The portable tests should still pin down a few things: a missing file gives defaults with no error, a failure names the file, and no temporary is left behind. On POSIX, a replaced file must keep its mode, and a new one must take the umask.